Running `vora_presets save --over N` with a negative N reaches a custom "no preset has a negative number" message instead of being rejected when the number is read. The value should be refused at parsing, like other out-of-range numeric options, so errors stay consistent and the save command stays simpler.

Right now `--over` is read through LitEntier with just the option name and a hint, so any integer, negative included, is accepted into iDessus. The save path then checks `bDessus && iDessus < 0` and prints its own message about negative preset numbers, returning 1. After that comes the check against CCataloguePresets::kPremierUtilisateur. LitEntier's descriptor appears to accept bounds, so I'll pass 0 and kEntierMax for `--over`. A negative number then fails in the parser with its usual range message and exit code 2, the same as other malformed arguments, and the ad hoc negative check can go.

This changes the exit code for negative N from 1 to 2, which is deliberate since it is now a usage error. Zero still gets through parsing, and the kPremierUtilisateur check still catches it along with the other built-in numbers. I still need to confirm how LitEntier words its out-of-range message and that kEntierMax is the usual upper bound. Tests should check that `--over -1` exits 2 with the parser's range error, that `--over 0` still reaches the kPremierUtilisateur rejection, and that a valid user preset number still saves.